The rule-check benchmarks (in-memory check-and-map and the from-disk project check) report their asymptotic complexity against the requested row count per table. That number is not the actual amount of work done, because a table can hold fewer rows than requested, so small tables saturate early. As a result, the fitted complexity curve is distorted and hard to read. The benchmarks should be fitted against the real number of rows filled across all tables. They should also report that count next to the findings, so the scaling results match what is actually checked.

Right now both BM_CheckAndMapInMemory and BM_CheckProjectFromDisk call SetComplexityN with state.range(0), the tableRows argument handed to fullRuleTables. fullRuleTables goes through every rule editor and fills the first tableRows rows of each table. But a table has its own row count, so once tableRows is larger than that, the table is full and stops growing. The total work therefore rises sublinearly in the argument, and the complexity fit either reports the wrong order or gives a misleading coefficient. The old comment speaks of "the first 2000 rows", which is also misleading, since the argument varies. I'll reword it to say a table holds at most its own row count.

I'll measure the workload directly. I'll add a helper, filledRows(tableRows), that builds the same tables through fullRuleTables and adds up min(tableRows, page(p).rowCount()) over every page of every RuleTables. That follows the same clamping the filler probably uses, so the count matches what is actually populated. I could hardcode per-editor row counts instead, but they would drift whenever an editor changes. Reusing fullRuleTables keeps a single source of truth.

The count is an int64_t, so I need <cstdint>. Building the tables an extra time costs something, so I compute the count after the timing loop, where it doesn't affect the measurement. In the disk benchmark I compute it before remove_all, although it doesn't depend on the folder. I'll also publish the count as a "rows" counter next to "findings", so each run shows its N. The byTableRows argument generator stays as it is. A useful check is that "rows" grows with the argument and plateaus once every table is full, and that the fitted complexity is then close to linear in rows.